Counting the records a fetch request matches currently builds every managed object just to take the size of the result. Callers that only need a few attribute values per record, such as the GPS samples of an activity or the split times of many activities, must also materialise full objects. For long tracks that is slow and memory-hungry. I want counts and plain per-record values (record ID plus chosen attributes) to come straight from the store. The answer, including its order, must be exactly what a fetch would give, unsaved changes in the context included.

Today `countForFetchRequest` is just `executeFetchRequest(request, error).size()`, so every matching row becomes a registered `ManagedObject` only to be counted. The DAO side has the same problem. Building point lists for an activity goes through `context()->fetch<SMGPSData>`, which creates one object per sample when all it needs is latitude, longitude, time and a few more reals. I want a count done by `SELECT COUNT(*)`, and a way to stream the values of chosen attribute positions per record, with no objects made.

The hard part is agreeing with a real fetch while the context holds unsaved work. An insert, update or delete of the entity can add a record to the match, remove one, or move one along the order. Merging that into SQL results by hand would duplicate the overlay logic `fetchResolved` already has. So I add `hasPendingChangesOf(EntityKind)`, which scans `inserted_`, `updated_` and `deleted_` for an object of that kind. When it is true, both the count and the values path fall back to `fetchResolved` and read from the objects. Otherwise they run SQL directly. The common case of a saved store gets the fast path, and the rare dirty case stays correct at the old cost.

The values path reuses `resolveRequest`, `whereClause` and `orderByClause`, so filter and order are the same text the fetch uses. It selects `id` first, then the quoted attribute names, and converts column i+1 with `query.value` and the entity's `attributeTypes`. It hands each row to a callback, so callers can build their own structs without an intermediate vector. It runs `processPendingMerges` first, as a fetch would. It rejects any attribute position at or beyond `entity.attributes.size()` before touching the store, with a message naming the entity. In the fallback I pass a local reason string into `fetchResolved` and treat a non-empty one as failure. Otherwise a failed fetch would look like an empty success. Store exceptions go through `noteFailure` as elsewhere, and the statement is reset by `Query::Reset`. Rows delivered before a failure are not taken back, and the header comment should say so.

While in `fetchResolved` I notice `connection_->dataVersion()` is asked for twice on a cache miss. It is asked once in `fetchResolved` to decide whether the match cache may be used, and again inside `storedMatches` to invalidate it. Each call likely opens another read transaction. I move the invalidation, which calls `forgetStoredMatches` and updates `matchCacheDataVersion_`, to the top of the try block in `fetchResolved`. The cache lookup then becomes a plain find. `storedMatches` just trusts that its caller has checked. The comment explaining why the cache stays valid moves with it.

Beyond this file, the header needs the declaration of the new values function with `<functional>` and the `ValueRow` header, plus the private helper. The DAO can then add point and split-time readers on top of it, reading all splits in one query and grouping them by activity.

The test should pin the values path to the fetch in every state. That means reading from the file alone, then with an unsaved insert, with an update that moves a sample out of the activity or along the time order, with a delete, and again after saving. A sample without a time checks that null ordering matches, and a sample of another activity must never appear. Comparing both the rendered values and the IDs against objects fetched the usual way covers order and identity. The existing test of repeated fetches seeing outside writes guards the cache rework.